In the event search window, when "指定日付のイベント" is chosen and the user then changes the year, month or day lists, nothing is searched. The list keeps showing the old date's events until the user clicks the option again, which is easy to miss and makes the shown events look wrong for the date on screen. A new date should be searched as soon as it is picked from a list, or when the user leaves a list after typing, in the order already chosen. Leaving a list without a change should search nothing, and an invalid date should be refused only once. While another option is chosen, the date lists should search nothing.

Today the three date lists in Ibe_Kensaku are passive. Only Opt_Day_Click(2) reads their texts, checks them with Chk_Date and searches, and the existing test pins that down. It sets the day list to index 30, emits activated, and expects the listing to stay on the 13th with five matched rows until clickDay(2). That expectation is exactly the behaviour I want to remove, so the test's comment and that block have to go. I will replace the block with a plain setDate("2026", "3", "31") before the click, so the test still checks that each click on the option searches anew.

The fix is to make each list's pick and focus loss act as a click on the option. In buildWindow I connect the EditCombo Click and LostFocus signals of every Cmb_Date entry to one handler. The handler only does something while Opt_Day[2] is checked, and then it calls Opt_Day_Click(2). That way the date check, the hourglass, the message and the chosen order all stay in one place. I could hook a text-changed signal instead, but that would search on every keystroke and refuse half-typed dates. Comparing each list with its own previous text is also possible, but comparing the whole date is simpler and matches what a search depends on.

Leaving a list should not search again when nothing changed. So Opt_Day_Click notes the date texts it worked on in a member, and the handler returns when dateTexts() still equals it. The note has to be taken before the validity check. When Chk_Date refuses, the code moves the focus to the year list, and that makes the list the user is in lose focus. If the bad date were not noted yet, that LostFocus would show "日付が不正・・・？" a second time. Noting it first also means that leaving the year list afterwards says nothing more until the date is mended.

The other edge case is the mouse. If the user types in a list and then clicks the option itself, LostFocus fires before the option's own click, and both would search. When the focus has moved to Opt_Day[2] while a mouse button is down, I let the option's click do the search. The header also needs the new member and slot, and QApplication is needed for the focus and button queries.

The new test has to drive real focus, so it shows the window, makes it active, and moves the focus from a list to the grid. It should check several things. With tomorrow chosen, a pick or a typed date lists nothing new. With the 13th chosen in order 1, picking 31 lists 毎月 最終日 at once. Typing 12 and leaving lists the Thursday rule, and Opt_Order[1] is still checked. After emptying TmpTbl, leaving every list unchanged keeps it empty and raises no prompt. Typing 2/30 and leaving gives one warning, puts the focus on the year list, and a further leave adds nothing. Picking March then gives "該当データなし！" and an empty grid with headers.

One detail: the picked month shows as "3 " with a trailing space, so the expected texts must match the item text as it stands. Choosing items will probably go through the input-driver helper. I still need to check that it emits Click the way a real pick does.